The cross-fade state is defined only alongside layer content, so code at the sequence level cannot reuse the same timing and progress logic. I want one transition-state type shared by layers and sequences, with layer cross-fades, resets and abandoned switches behaving exactly as they do today.

GxTransitParam currently sits in the layer content header, with GetProgress defined in that module's source. GetProgress returns 1 when there is no transition or the total is 0 or less. Otherwise it returns the clamped elapsed-over-total ratio. I am moving the type into task/gx_seq_base.h and having the layer content header include it. GetProgress leaves the layer source, so its definition has to live with the type's new home. I also need to check that the new include does not create a cycle. Once there, the struct may gain members or a constructor. GxTaskLayer currently fills it with positional brace initialisation, {true, transitTime, transitTime}, which then stops compiling or quietly depends on member order.

So in StartTransition I set m_Transit, m_TransitTimeLeft and m_TransitTimeTotal by name. For resets, in the transitTime < 1 branch and in AbandonSwitch, I assign a value-constructed GxTransitParam() in place of an empty brace list. The short-transition branch still resets PreviousContent(). A test should check that a transition of at least 1 ms sets all three fields, with progress starting at 0. It should also check that 0 or a negative time leaves no transition, progress at 1 and the previous content cleared, and that AbandonSwitch clears the state.